The redaction and system-log code still reaches the run's configuration through a global accessor backed by a process-wide platform instance. That hides where the settings come from and ties every caller to one platform per process. The settings should instead be handed to each of these modules by whoever owns the run.

Today `RedactionState` holds only the redactor, the mapping file path and `toldWhere`. `makeRedactor` reads the privacy rules through `config()`, and `mappingFileName` reads the root through `config()`. The free function `redactingLogs()` answers `config().privacy.redact`. That `config()` forwards to `HostPlatform::instance()`. The syslog module does the same thing, and it also caches the source choice and the journal decision in function-level statics. I want the global gone, so `RedactionState` takes a `const Config&` in an explicit constructor and keeps it as a member. From there, `mappingFileName(root)` and the rules read come from `state.config`.

`redactingLogs()` has no state to read from, so I drop it. Its callers will have to check `config.privacy.redact` themselves, and I still need to find them. The header now needs to include "Host.h" for `Config`. Because the struct stores a reference, the Config must outlive the state. The platform probably owns it, and I need to confirm that `makeLogRunState(config)` passes the platform's own copy and not a temporary. A test should build two states with different roots and rules. It should check that each mapping file lands below its own root and that each uses its own rules.